The main window does not yet deliver events (received, sent, unsendable messages) to the webhooks configured for other programs. It also does not tell the operator when a hook keeps failing. Events should reach configured hooks for the whole time the window is open. Hooks that stop answering should show in the status bar so the operator notices.

The main form already holds the worker-related state: the last send failure, unread marks, the tray notifier, and status bar labels (ModemLabel, QueueLabel, BulkLabel, FailureLabel), which StatusTimer refreshes each second. Nothing on it owns a webhook service, so events never leave the program. I'll give TMainForm a unique_ptr to webhooks::WebhookService that lives from FormCreate to FormClose. That is longer than the worker, so events the worker reports while stopping still have somewhere to go. I'm holding it as a member rather than inside the worker because the window owns both the lifetime and the status display. The service itself returns early when no hooks are set, so events.db is never created and the window needs no check of its own.

For the failures I'm adding a WebhookLabel next to the others, filled from FailingHooksLine. That returns an empty string when no hook fails, so the label stays blank. The text comes back in Windows-1251 and probably needs converting for Qt. The .cpp still needs the creation, the wiring of Received/Sent/Unsendable, and the label update. A test should check that an empty hook list leaves no events.db, and that the label text lists one failing URL, then several.